Making a new chart is awkward when the name is refused (too long, already taken, a path, ".."). The user sees the error and has to start over and retype everything. Instead, the name box should reopen at once with the refused text in it, and keep doing so until a usable name is entered or the user cancels.

The fake prompter's Input takes the proposed text as an unnamed parameter and drops it. It records only the prompt and the title. So a test can check how often the name box opens, but not what text each box started with. That text is exactly what the new behaviour is about: the first box should offer "New Chart", and each later box should offer the previous refused entry as typed.

I'll name the parameter `proposed` and push it onto a new `proposals` vector, next to `prompts` and `inputTitles`. I'll record it before the empty-inputs check, so a box answered with Cancel is still counted. A list of every proposal in order is better than keeping only the last one. It lets the test show that NewChart itself loops, with one call producing five prompts, rather than the test calling NewChart once per answer. NewChart probably needs reworking to loop like this.

The test should pin down three things. The proposals must run "New Chart", then each refused name. The prompt text must repeat on every box. Cancel after a refused name must stop the prompting and create no chart.